The crane editor does not let anyone edit the chassis (the "UW" record in the measurements text). Whatever chassis text sits in the database passes through unchanged: no chassis type, no length, width, height or ground-clearance fields on the form, and no cleanup of what is written back. Users need to pick the chassis type and edit the dimensions that belong to it, just as they already can for the other crane parts. The saved record should then come back in the same normalised form as its neighbours, with two-decimal numbers and no empty leftover records.

Today the chassis record is only carried along. Judging by the measurement cases, "UW:1,12.00,,,;" comes out exactly as it went in, a bare "UW:;" survives, and "UW:0" is written back untouched. The outrigger-support record "AS" next to it is already normalised: empty slots become 0.00. So the chassis is the part that never reaches the editor, and the old expectations encode that pass-through.

The fix is to give the chassis a real form. There is a type combo, cboChassisType, with four entries, and one set of line edits per type. Type 0 has length, width, height, between-height, between-length and ground clearance. Type 1 has length, width, height and ground clearance. Type 2 adds a between-height, a cap/driver width and separate front and back lengths. Type 3 mirrors type 1. The chassis part fills these from its record and rebuilds the record from them. I could keep the raw text and only add a type selector, but then the dimensions would still be uneditable, and the format would drift from AS, which already writes 0.00 for empties. Rebuilding from the form makes the output predictable.

Rebuilding changes the text in ways the tests must accept. For "UW:1,12.00,,," the three blank type-1 slots become 0.00. "UW:0" turns into type 0 followed by six 0.00 values, one for each type-0 field. A record with no type at all, "UW:;", is dropped entirely rather than written as an empty stub. The round-trip test stores "UW:1,12,2.55,3.2,0.4" and checks that the row is unchanged after editing. With two-decimal output that can no longer hold, so the stored row should already be in the canonical form "UW:1,12.00,2.55,3.20,0.40". That keeps the test about the editor losing nothing, not about number formatting. The test runs under a German locale, so reading from and writing to the edits has to convert between comma and dot. The other parts do this already, and the chassis probably needs the same helper.

Filling the form now sets the chassis type combo, so the recorded typeChanges grow from two to three. The crane type comes first, the chassis combo second, and the outrigger base combo still last. The test's form factory needs the chassis combo and all the edit names, or FindChild lookups will fail. The combo must be created with items "0" to "3" so that setting the index takes effect.

One more edge case: a cleared chassis must write nothing. In the unit-and-preview test, the chassis wrote an empty string straight from a fresh form. Now that WriteRecord reads the controls, it should be handed a form the part has filled itself. So the test first calls FillForm on the cleared chassis and then expects "". That covers the no-type case on the write side too, since an unset type must produce no record rather than "UW:" or a row of zeros.

The tests should pin down padding with 0.00 for missing values per type, dropping an empty UW, records still grouped and ordered by part, the exact-row round trip in German locale, the three type changes with the chassis combo in second place, and an empty write from a cleared chassis.